Saving fails outright when the file itself can be written but its folder does not allow new files to be created, for example a writable file inside a read-only directory. Saving works by writing a new file beside the target and swapping it in, so the save is refused even though overwriting the file would work. In that case saving should still succeed by writing the file in place. The old content must first be kept somewhere the user can reach, and if the overwrite then fails, the error message should say where that copy is.

Today both file-system flavours here create the temporary file beside the target. The POSIX one uses `open` with `O_CREAT | O_EXCL`, and the stdio one uses `fopen` after checking `FileExists`. Any failure other than a name clash becomes an `EFileError` built from `FileCreateErrorText(target, …)`. The writer above cannot tell "the directory refuses new files" apart from "this file cannot be written at all", so it gives up. Nothing here can write the existing file in place, and nothing can put a copy of its old content anywhere.

The first step is to tell the two cases apart at the point where the temp file is refused. If the target already exists, the refusal only concerns the new file, so I throw `ESwapRefused` with the same text. The writer can catch that and fall back to overwriting in place. If the target does not exist there is nothing to overwrite, so the plain `EFileError` stays. I keep the message text identical in both branches so that what the user sees does not depend on which one fires. The POSIX branch already has `exists` in hand. The stdio branch has to ask `FileExists(target)` again.

The overwrite needs two new operations on the interface. `OverwriteFile` opens the existing path for writing and truncates it. On POSIX I use `O_WRONLY | O_TRUNC` without `O_CREAT`, so a target that vanished in the meantime gives an error instead of a new file. The stdio version has no such flag, so it checks `FileExists` first and reports `ENOENT` otherwise. `CreateBackupFile` creates a file for the old content somewhere before the target is touched. Writing straight over the target without a copy would lose the file on a disk-full or I/O error halfway through. The copy cannot go beside the target, because that directory is exactly what refused a new file. So `TempNameFor` is no use here, and the copy goes to the system temp directory instead. On POSIX that is `TMPDIR` if it is set and not empty, otherwise `/tmp`. For stdio it is `std::filesystem::temp_directory_path`.

The backup name comes from a shared helper, `BackupFileName`. It takes the target's base name after the last slash or backslash and appends `.~N.bak`. The attempt number counts up on name clashes: `O_EXCL` handles this on POSIX, and an existence check does it for stdio. On POSIX I create the backup with mode 0600, since it holds the user's data in a shared directory. The backup path is returned through the out parameter only after the open succeeds. That way the caller removes only a file that really exists. I also add `FileBackupNoteText` beside the other message builders, so the writer can append "the previous content is kept in …" to a failure during the overwrite. It starts with `\r`, which probably acts as the line separator the other messages use.

The writer and the Win32 file system change alongside this. The writer catches `ESwapRefused` from `CreateTempBeside` and `ReplaceTarget`, writes the backup, overwrites in place, wraps write errors with the note, and deletes the backup once the commit succeeds. The Win32 side throws `ESwapRefused` in the same situations. The in-memory test file system needs switches that refuse new files, refuse the swap, and fail writes only to one path, plus a way to list backups.

Tests should pin down several cases. With new files refused and the target existing, the save succeeds, the target holds the new content, and no backup is left behind. With the target missing, the error stays an ordinary `EFileError`. If writing the target fails partway, the message ends with the backup note and names that path, and the backup still holds the old content. If creating or writing the backup itself fails, the target is untouched and no stray backup remains.